Jets are named inconsistently outside the tree. The plot series label always reads "outfall / riser / jet". Report tables show a bare jet name, sometimes beside a separate Riser column, and undo texts and run messages use the bare name. Jets in different risers often share names, so a jet should be named the same way everywhere: with its riser, and its outfall when needed.

Right now JetSeries::Label() builds "outfall / riser / jet" on every call from the three stored names. The test expects "Outfall1 / Riser1 / Jet1" even in a case with a single outfall. Elsewhere the report rows, the rename, visibility and delete undo texts, and the reader's jet names use only m_strName. That is ambiguous, because Jet1 can exist under several risers. The cause is that there is no single rule for naming a jet.

I'll put that rule in JetLabel, which takes the case and the jet's indices (or its id), and call it from every one of these places. JetSeries will compute its label once in MakeJetSeries and store it in m_strLabel. Label() then returns that string by const reference instead of building a new one each time. I'm keeping m_strOutfall, m_strRiser and m_strJet, because other callers may still read them. ItemPath gets a Label that uses JetLabel for jets and the item's plain name for other levels. With the riser built into the jet's label, the report's separate Riser column is redundant and can go. The series test should expect "Riser1 / Jet1" in a case with only one outfall.